The look-up table registry is one process-wide global. Every bitmap item's table, its serial and its flags, along with the pixel budget's liveness checks, go through that single shared registry. Two engines in one process therefore share table ids and listeners. Releasing or clearing tables in one run can disturb another run, and tests cannot be isolated from each other. Each engine should own its table registry. Bitmap items and their budget should work against the registry of the engine they belong to, so that separate runs cannot see or release each other's tables.

In this file the bitmap code uses the table registry without naming any registry. own_table checks calc_lut_serial(item.table) against the serial the item stored. budget_prune drops budget entries whose serial no longer matches. create_table allocates, fills and releases tables. bitmap_item_apply_flags pushes flags to the table. All of these reach a static registry inside the lut module. The registry is now a CalcLutRegistry that is created per run and reached through calc_engine_luts. Every lut call has gained a registry parameter, so this file has to pass one along everywhere.

Most functions here already receive a CalcEngine. create_table, set_data and bitmap_item_rename all have one, so they can fetch the registry with calc_engine_luts(engine) and pass it down. own_table and budget_prune/budget_used are static helpers. I give them a CalcLutRegistry pointer rather than an engine, because they only touch the registry and the callers already hold it. Two public entry points have no engine today: bitmap_item_apply_flags and bitmap_texels_in_use. I could store a registry pointer in BitmapItem or BitmapBudget, but a budget or item could then outlive or mismatch the engine it was used with. Taking a const CalcEngine in both calls matches how bitmap_item_set_data already takes the engine. The header comments should say that the tables live in the engine's registry.

The serial checks keep their meaning. A table counts as the item's only while calc_lut_serial matches the stored table_serial. Redefining or removing a name by text releases the table, and its id may then serve another table. With per-engine registries, serials and ids belong to one registry. The registry keeps a serials counter that calc_lut_clear_all does not reset. So a stale id still fails the serial test after a clear, and the budget prune stays correct. One subtlety is that a budget shared across engines would compare entries against the wrong registry. Callers must query a budget with the same engine whose items fill it. I'll make that clear in the bitmap_texels_in_use comment.

In create_table I fetch the registry once. I use it for the old table lookup, the alloc, the serial, the set and the conditional release, so all of these hit the same registry. The release condition stays as it is: the old id is released only when it differs from the new one and the name's symbol still holds it. set_data similarly computes used pixels excluding the item's own live table, through the engine's registry. Its call to bitmap_item_apply_flags now passes the engine.

Other callers need a look. Every call site of bitmap_item_apply_flags and bitmap_texels_in_use elsewhere in the project must pass an engine. Other modules' direct calls to calc_lut_* need registries too, and so do listener registrations such as GPU uploaders and the sampler. The lut tests are already moving to a shared test_luts() registry. Bitmap tests will probably need to use the engine's registry instead of the global helpers.

Tests should pin down a few things. Two engines can each load a bitmap and get independent tables, even with the same ids. Releasing or clearing one engine's tables leaves the other's items and budget counts untouched. bitmap_texels_in_use drops a table after its name is redefined in that engine. Flag changes reach only the owning engine's registry listeners. Replacing an image still releases the old table exactly once.